On the manager's sales screen (TfmMNG03), three buttons still show Korean when the kiosk runs in English: the cash-receipt, reprint and cancel-sale buttons. Staff working in English see untranslated labels beside translated ones. These buttons should follow the chosen language like the screen's other captions: "Cash receipt", "Reprint" and "Cancel sale".

In the TfmMNG03 constructor, BitBtn17, BitBtn2 and BitBtn16 are built by button() with fixed Korean QStringLiterals: 현금영수증, 재출력 and 매출취소. Other captions on the screen, such as BitBtn1 "Search" and BitBtn15 "Date", already follow the language. These three never switch. The fix is to pass each caption through shownWord with its Korean and English forms, the same helper used elsewhere. I keep the geometry and the bitmap path for each button as they are. BitBtn17 is hidden right after it is built, but I still give it an English word so it is right if it is ever shown.

I use shownWord instead of the msg[] table because no msg index is known for these words, and shownWord picks the word from CURRENT_LANGUAGE. The caption test for the sales screen should list BitBtn16 as "Cancel sale" and BitBtn2 as "Reprint" in English, and their Korean forms in Korean. BitBtn17 is hidden, so it probably needs no visibility check.